Training data generated with a loose opening bound can't be tightened afterwards. The only choice today is to regenerate the data. The loader should be able to leave out entire games whose first position scores beyond a bound the user picks, exposed on the trainer's command line as --max-opening-score. A game is either kept or dropped whole, never partly. Games that are kept must stay on the same side of the validation split as before, and the count of games dropped should be reported.

In loadTrainingData, each game from the reader gets a validation decision from isValidationGame(stats.games++, ...). After that, every record goes through the position filters (in check, noisy, decided). The split therefore depends on the running game index. My plan is to check the bound after that call, so stats.games still counts every game. I'll skip the game when options.maxOpeningScore is positive and std::abs(game.front().score) exceeds it, counting it in a new stats.openingGames. Checking before the call would shift the indices and move kept games across the split. I also move validationGames below the check so dropped games don't count as held out. Testing only the first score, rather than every position, matches what "opening bound" means: the bound is judged from the game's first search, and the games are dropped whole. The default of 0 means no bound. The CLI accepts 1 to 32000 and prints the dropped count only when it is nonzero.

The test writes 40 games of 6 positions each, where game g scores g + 1 at every position. It loads the file once without a bound and once with a bound of 20. With that bound, openingGames should be 20. The bounded training and validation sets should each be the same size as the unbounded sets filtered to |score| <= 20, which shows the split didn't move. No bounded training sample should exceed 20.